With GCC 12 at -O3, the test recording surface's rectangle-formatting helper triggers a false compiler warning. In builds that treat warnings as errors, this breaks the test build. The helper should build cleanly while producing exactly the same "(left,top)-(right,bottom)" text as it does today.

RecordingSurface::Rect formats a TwipRect for the call log, for example as "clip (l,t)-(r,b)". Today it builds that string in one expression that chains operator+ over string literals and std::to_string results. GCC 12 at -O3 inlines the temporaries that chain creates and then reports a spurious diagnostic about them. This is probably one of the known false-positive restrict or overflow warnings in libstdc++'s string code. The code itself is correct, so the fix is to change its shape so the optimiser never sees that pattern.

I'll start with a std::string holding "(" and append each piece with +=, in the same order and with the same separators. That keeps the output byte-for-byte identical. I prefer this to pragmas that silence the warning, since those are compiler-specific and would hide real problems. I'll add a short comment so nobody folds the appends back into one chain. No callers need to change. The existing expectations on logged "clip" calls already pin down the format, and they should keep passing unchanged.